Grouped writes are strictly serial today. The converter reads and converts a batch of rows, sends it, waits for the server to write it, writes alone the rows the group missed, reports them, and only then reads on. Where rows are read ahead and the writes have a connection of their own, the run should keep reading, converting and journaling the next group while the previous one is written. At most one group should be in flight at a time. Reporting must stay in row order and only after commit, and a failure must stop the run before the next group is sent.

Today RowGroup owns the kept rows for their whole life. The converter reaches into rows() to send them. It walks eachRowUpTo using the internal reported_ and numbers_ to report rows in order, then calls done(last) to clear everything. That coupling is the obstacle. The group's rows, their row numbers and the reported-before mark can't outlive the next keep() call, so a send can't run while the next group is already filling.

I'll have RowGroup hand its state over instead of clearing it. A take(last) moves rows_ and numbers_ out with std::exchange into a standalone value, together with the previous reported_ and `last`. It resets reported_ to last and bytes_ to zero, leaving the group empty for the next rows. firstKept and eachRowUpTo move onto that value and iterate from its own reportedBefore, so reporting no longer depends on the live group. startTable becomes take(0). I prefer moving ownership out over snapshotting or double-buffering inside RowGroup, because the converter can then hold the in-flight group and its future as members and report it whenever the send completes.

Elsewhere the converter needs reworking: a wait flag on flushGroup, finish and settle paths for the in-flight group, writeMissedRows taking the rows explicitly, and keepRow no longer reporting a row at once while a group is in flight. The dataset splits announcing rows to the journal from sending them. Edge cases include the empty take at table start and a final flush that must wait. Tests should pin that group k is sent only after its records, that at most one group is ahead, and that rows are reported no sooner than committed.